Files on servers that need a user name and password cannot be given one. Add File(s) asks only for an address and an optional checksum. A file's Properties dialog has no way to show, change or remove the login of that file's server. So downloads from a password-protected FTP or HTTP server cannot be set up from the program itself.

The login should belong to the file's server, meaning its scheme, host and port. Add File(s) should be able to take it. Properties should show the user name and let it be changed. It should never show a stored password, and an empty user name should remove the login.

Right now AddFiles passes the typed URL and checksum to AddFileUrl and does nothing more. EditFileOfRow fills FileProperties with only the URL, the expected checksum and the last check's result. The dialog side probably already carries user and password fields, and the store has a Logins table keyed by origin. What is missing here is the wiring between them.

I want one helper, GiveLogin, that both paths call. It derives a LoginOrigin from the URL and returns quietly when there isn't one. With an empty user it erases the key. If LoginFieldProblem objects to the user or the password, it tells the user that the login holds a control character or is too long. Otherwise it sets the entry with keep-password true. In AddFiles the typed URL is first cleaned with TrimBlanks and WithDefaultScheme, so the origin matches what AddFileUrl stores. I call GiveLogin only when a user was typed, because a blank user there should not wipe an existing login for the server.

Properties loads the current user from the table and always leaves the password empty, so a stored password is never shown. After the dialog I call GiveLogin only if the user changed or a password was typed. That way a plain OK with the same user keeps the old password. Clearing the user removes the login. A new user with no password stores an empty password.

The test should add a file with a login on a non-default FTP port. It should then walk through four edits: same user with no password keeps it, same user with a new password replaces it, a new user with no password gives an empty one, and an empty user removes it. It should also check what the dialog was loaded with: the user, never the password.